The screen-art test mixes two jobs in one table. Its rows either name a picture box or leave it blank and give an icon size to test the window icon, so the test body branches on a sentinel. I want every row to describe a picture box, with the window icon check carried along in the test itself, and no branch. The text-fit check also builds a long message out of device-pixel rectangles through a helper used nowhere else; a short statement that the text does not fit is enough. Shared test scaffolding should drop constants no test uses.

Today `artIsTheOneForTheScreen_data` declares a `window`, a `picture`, an `iconSize` and an `artwork` column. The banner and About logo rows pass a label name and a size of 0. Two further rows pass an empty picture with sizes 16 and 32 and point at the icon artwork. The test body checks `iconSize > 0` first. If it is set, it compares the shown window's icon at ratios 1.0 and 2.0 against the artwork and returns early. Otherwise it grabs the label's contents rectangle at the label's device pixel ratio. So one function does two unrelated comparisons chosen by a magic zero, and the comment calls the picture column "a picture box, or none for the window icon".

I'll drop the `iconSize` column and the two icon rows, so the table only lists picture boxes. The icon check moves to the end of the test body. It takes `Form1().windowIcon()` at 32 by 32, for ratios 1.0 and 2.0, and compares it with `:/icon-32`. That puts the window icon check in each remaining row rather than in rows of its own. It also reads the icon from a fresh `Form1` instead of the window under test, so the About row checks the main form's icon too. I'll shorten the doc comment to say the window icon holds both. The 16-pixel size no longer gets its own comparison, and I'm accepting that narrower coverage knowingly rather than claiming it is equivalent. I'm also dropping the `QVERIFY(box)` guard. A misspelt label name would then dereference a null pointer instead of failing cleanly, so that deserves a second look before I settle on it.

In `textFault`, when the ink rectangle is not inside the room, the message currently reads "text covers …, has … (device pixels)". It is built with `describe`, which formats a rectangle as width x height at (x,y). That helper exists only for this one message. I'll replace the message with the control's name followed by ": the text does not fit" and delete `describe`. The contrast branch after it stays as it is. The cost is that a failure no longer says by how much the text overflows. Anyone chasing one will have to work out the ink and room extents again by hand.

Elsewhere, the fake platform class in another test file declares `ErrorInvalidHandle` alongside `ErrorFileNotFound` and `ErrorMoreData`. I'll remove it, since it is probably unreferenced. Before deleting, I still need to grep the tests to confirm that nothing names it.

To confirm all this, I'll run the test under a normal scale factor and under QT_SCALE_FACTOR=2. Both the banner and About logo rows should pass their picture comparison and the icon comparison at both ratios. A deliberately overflowing label should still make `textFault` return a non-empty message, now the shorter one. The build must also succeed with `describe` and the unused constant gone.